A JSON number whose exponent is far too large for a double, such as 1e99930, should be treated as a bad document. ParseJson should then fail with an error that gives the line and column, like other malformed input. Today that case has no test.

ParseJson already reports malformed input with a position. The existing test checks that an unfinished "tru" on the second line gives "line 2, column 6". A number like 1e99930 is a different kind of problem: it is valid JSON grammar, but its value cannot be held. Depending on how the number conversion is done, it probably turns into infinity or saturates quietly. That value cannot be written back out as JSON text, so the parser should refuse the document at the point of the number rather than accept it.

I will rework the existing test into a small loop over pairs of bad input and expected location, so both cases share the same checks. The new case puts the number on the second line, after a newline and a space. The expected text is "line 2, column 8", so the test fixes exactly which column the range error reports. That column needs checking against the parser's convention before I rely on it. If the number reading does not yet report a range error at that position, the parser needs a look as well.